The melody playback tests take longer than they need to and include a check that depends on wall-clock timing. One test plays notes and asserts that the gap between each note-on and note-off is at least 29 ms. That kind of assertion can break on a busy machine. Another test exists only to confirm that a volume of zero produces silent note-ons. I want the suite trimmed so it is faster and less timing-sensitive. Transposition and zero-volume note-ons should still be covered by an existing test, without asserting measured durations.

Right now `EveryNoteLastsItsDuration` plays two notes at a 30 ms duration and waits for them to finish. It checks that the first note-on is transposed an octave down (`packShortMessage(0x90, 24, 100)`). It then measures the arrival times in the recording and requires each held interval to be at least 29 ms. `VolumeZeroSendsSilentNoteOns` plays a separate melody with a midiVol of 0 just to look at one note-on. Each test adds its own full playback run. The duration check also relies on the scheduler's real timing, so it is probably the most fragile assertion in the fixture.

`StopRequestDuringANoteFromTheEventLoop` already plays `{0, 2, 4}` with a 60 ms duration and stops it from a `QTimer` at 15 ms. Today it passes empty settings. I'll give it `{0, 0, 12}` so it also covers the octave-down transposition and zero volume. Note 0 with a transpose of 12 should yield key 24, matching what the removed test expected. With midiVol 0 the velocity should be 0. Because `sent()` begins with the two timbre messages, as the ordering test establishes, index 2 is the first note-on, so I'll assert `sent()[2] == packShortMessage(0x90, 24, 0)`.

I'm dropping the measured-duration assertion on purpose and not replacing it. Other tests probably already cover note ordering and stop behaviour through the event-sequence checks, which don't depend on elapsed time. The existing expectations in the stop test, `stopped` being true and the events `"on0@3"` and `"off0@4"`, must still hold once the settings change. So I need to confirm that passing midiVol 0 and a transpose does not alter the highlight callbacks or the stop handling. Only the MIDI bytes should differ.